The test reference converter only understands textual splitting on the delimiter. The engine is getting quote-aware modes (RFC 4180 quoted fields, and an escaped output). Without a reference for them, those modes can't be checked against an independent model: unclosed quotes, and outputs that quote fields differently yet hold the same records.

Today ReferenceConvert takes input, delimiter and code page and splits purely textually. It gives tests one trusted answer per input. The quote-aware engine modes need the same kind of oracle. So I'm giving ReferenceConvert a quoting argument that defaults to the textual behaviour, which leaves existing callers untouched. The reference parser walks quoted fields one unit at a time, reading a doubled "" inside quotes as one quote. When input ends inside a quote it reports the line the quote opened on. I'm exposing that as a thrown ReferenceUnclosedQuote carrying the line, rather than an error string, so tests can compare it with the engine's failure. For code page 932 I restrict quoting, since the reference only handles ASCII delimiters there.

The quoted output quotes only where needed. A different but valid choice of which fields to quote would still be correct, so byte equality is too strict for some comparisons. TsvRows splits a quote-aware TSV output back into records of field bytes (UTF-16LE) so two outputs compare by content. Tests should pin down unclosed-quote line numbers, lone "" rows, and that textual mode is unchanged.